The trace file kept beside the log is meant to hold only the last few runs. Today the log file system can only open its files for writing: the program can append to the trace, but it cannot read back what is already there or cut it down. The trace therefore cannot be trimmed to its last runs. It needs to be read whole and rewritten, under the same exclusive, owner-only opening rules the log uses, on POSIX, on Windows and in the in-memory test file system.

Right now the POSIX file system's OpenExclusive opens the path with O_WRONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. It then takes the lock and hands back a CPosixLogFile that can only write, seek to the end and flush. I cannot read the trace back through that handle, and I cannot empty it either. Opening the file a second way for reading would also skip those checks, and the lock would become meaningless. I give the interface a second opener that returns a file able to read and truncate. Both openers go through one private static OpenOwnFile, and only the access mode differs: O_WRONLY for the log, O_RDWR for the rewrite. Every open beside the log then passes the same link, FIFO and permission guards, plus whatever follows the open. The Win32 side gets the same split between GENERIC_WRITE and GENERIC_READ | GENERIC_WRITE. The memory file system gets a matching override.

ReadAll seeks to offset 0 and reads in 64 KiB blocks. A read interrupted by EINTR is retried. Any other error fails the call, and so does a file that would grow past `limit`. The check compares size plus bytes read against the limit, so a file of exactly `limit` bytes is accepted. When the loop ends, the offset sits at the end of the file, as the interface promises. The descriptor is opened with O_NONBLOCK, and a path that cannot be a link can still be a FIFO, so reads are not sure to avoid EAGAIN. That is worth checking. Truncate calls ftruncate to 0 and then seeks to 0. If either fails it throws CLogFileError, built with ErrorText.

Tests should cover these cases. A read must return the full contents and leave the next write appended after them. A file over the limit must be refused, while one exactly at the limit must read. After Truncate, writing must start at offset 0 of an empty file. The trace code still needs to use this opener.